Writing many int16 NIfTI runs is slower than it should be. Each run scans its floats once for their span, quantises them into a fresh NIfTI-order copy, and allocates new storage per run. Quantised output should be produced with less memory traffic and fewer page faults, and the written files should stay the same.

Today the int16 scale header declares ValueSpan together with valueSpan(values, count), which scans a run with std::minmax_element. The NIfTI writer then does its own pass, quantisedVolumes, which rebuilds the data into a freshly allocated NIfTI-order int16 vector across threads, and each run synthesises into new float storage. That adds a separate pass and new page faults for every run. I mean to move the finding of the span into a new int16_quantisation.h, probably alongside the quantisation, so the least and greatest values come from there and the writer takes values already quantised in NIfTI order. ValueSpan stays in this header as a plain struct, and its comment will point at where it is now computed. The valueSpan declaration goes away, and with it the <cstddef> include, which only std::size_t used.

Callers of valueSpan need a look. The .cc drops its definition and <algorithm>, and now includes <cstddef> itself. The run pool will reuse float and int16 storage across a job's runs. Tests should pin down a few things: an empty run gives a span of zeros, as before; the least and greatest values match a minmax scan; rounding is halves away from zero; a value outside int16 still fails; and the output bytes are the same whatever the thread count or vector path.